The source tree no longer matches the project's clang-format style. Test files, view code, controllers and platform animation code all carry hand-wrapped calls, hand-aligned trailing comments, stray double blank lines and include blocks out of order. Because of this, anyone who runs the formatter before a real edit gets unrelated layout churn in their change, and any format check disagrees with the tree. I want the whole tree brought in line with the formatter's current output in one pass, with no change to behaviour. Later diffs should then show only real edits.

In this test file, the keyframe tables in the ScaleKeyframes tests were laid out by hand. Their trailing comments are padded into a column, and one row of the eased/linear table is padded to line up with a different set of entries. Further down, the ViewAnimation tests call plat::View::animate on a single line, passing a duration, an inline lambda that sets alpha or frame, a completion lambda or the record callback, and sometimes a curve. Nothing here is wrong at run time. It is just not what the formatter produces with the current configuration, so the next person who formats this file before editing it would drag all of this into their change.

The cause is drift, not a bug. Code was wrapped for a narrower limit, or by eye, and the formatter now wants different breaks. It joins some wrapped expressions into one line and re-breaks others, such as long for-range initializer lists and QRectF constructions. It puts one blank line between top-level definitions instead of two. It sorts includes alphabetically within a block. The same drift runs through the panel views, the login controller, the label painting code and the platform animation code. So the sensible fix is a single tree-wide formatting pass kept apart from any behavioural change. That keeps blame readable and lets reviewers check it quickly.

I could hand-tune the places where the tool's output looks odd, or fence them with clang-format off markers. The animate calls are the obvious candidates. When a call takes a lambda followed by further arguments, the formatter breaks right after the opening parenthesis and puts everything on the following line. That looks a little unusual next to other calls. I would still rather accept it than scatter exemption markers through tests, which rot and defeat the point of a format check. The same goes for the tables. The formatter re-pads the trailing comments itself, and I keep whatever alignment it chooses rather than restoring the hand column.

The edge cases that matter are the ones where reformatting could change meaning. In the data tables, each tuple must keep the same values in the same order. I will read the reformatted cases against the old ones entry by entry, because a lost brace in nested initializers like those in the validity table would still compile but test something else. Reordering includes is only safe if each header is self-contained. In the order-list test, the fixture header now sorts after the filter-bar header, so I will build that test to confirm nothing depended on the old order. Comments must stay attached to the rows they describe, such as "one time short" and "before the start".

Nothing else has to change in logic. Signatures like View::animate keep their parameters and only lose a line break. Any format-check script or configuration probably still needs a look to confirm it uses the same formatter version, so the tree does not flip back and forth.

No new test is needed. What has to hold is that the full suite builds and passes with identical expectations. That includes the ScaleKeyframes interpolation and validity cases, the cut-short alpha values of 0.5 and 0.75, the completion coming from the main queue when nothing changes, and the unfinished completion when the view is deleted. Running the formatter again afterwards should produce no changes.